Reading a text file gives an empty string both when the file is genuinely empty and when it could not be read at all. That covers a missing file, an unreadable one, one of 2 GiB or more, or an encoding name that no converter knows. Callers of the text-decoding and text-reading helpers need a way to tell such failures apart from real empty content. Existing callers should keep working unchanged.

At present `decodeTextBytes` calls `readFileBytes` and discards its result. The existing comment says a missing or unreadable file simply reads as no bytes. It then returns whatever `convertCharset` gives. Since `readTextFile` builds on it, a failed read and an empty file both come back as an empty string, with the system ANSI name as the encoding. `convertCharset` already accepts an optional success flag, and `readFileBytes` returns a negative value on failure. So the information exists and is just dropped. Rather than change return types and break callers, I'll add a trailing `bool* ok = nullptr` to both functions. It becomes false if the read failed or the converter rejected the name. The output stays what the failed step produced.

One edge case needs care. With an empty `fileName`, `decodeTextBytes` uses the passed bytes, so for it an empty name is not a failure. `readTextFile` has no bytes of its own, though, so it must force `*ok` false for an empty name. Tests should check five cases. A missing file gives empty text, "gbk" as the encoding and ok false. An empty file gives ok true. An unknown charset gives ok false, and so does an empty file name. The oversized-file case should also report false.